The infrared satellite picture still points at an older satellite's image on an older host, so users may get a stale or missing picture. It should show the current satellite's image. Picture fetches that redirect should also be followed when the redirect stays on one of the catalogue's picture servers, not only on the configured API hosts.

Mapping() holds each picture row's live URL as a fixed string. The infrared one names GOES16 under an older host, so I am moving it to the GOES19 image on the current host. Separately, main now fills upstream_settings.redirectOrigins from SourceOrigins(options). That covers the NWS, METAR, Open-Meteo and pictures-base addresses. The catalogue's own picture servers are written into this file, not into options. A redirect from one of them would therefore probably be refused unless their origins join that list.

I could hand-list those hosts in main, but that list would drift whenever a URL in Mapping() changes, as this infrared one does now. So I am deriving the origins from Mapping() itself. For each URL I cut it at the first slash after "://" and keep each origin once, in the order met. A URL with no path after the host keeps the whole string. I should check that no row in the map holds an empty string, because that would add an empty origin. A test should pin down that the function returns bare scheme-and-host strings, without duplicates, including the new infrared host. It should also check that LivePictureUrl gives the new infrared address.